Today tests and benches set the program folder and the window's hooks (warnings, file dialogs, event pumping, screen size) through process-wide state. Each run has to restore that state by hand, and a leftover setting can leak into the next test. Each fixture or run should own its program location and its hook answers, and both should be undone automatically when it ends, so tests stay isolated.

Right now ImportFixture assigns its lambdas for warning, openFile and processEvents straight into the global seams(). ProgramFixture copies seams() into saved_ and puts it back in its destructor. It also calls ModCommon::SetProgramLocation, so the folder is process-global as well. I'm moving to a model where a ScopedSeams holds the replaced answers and restores them when destroyed. ProgramFixture gets seams_ built from seams(), plus a location member that is passed to ModMeloDeck::Main(location). That lets derived fixtures reach the scoped copy through answers() and never touch seams() directly.

In this file that means the three hooks in ImportFixture's constructor now write to answers(). The lambdas themselves stay as they are: warnings still collect trimmed text and call onWarning, openFile still records the request and returns nextChosenFile, and pumps still counts. There is one thing I still need to check. These assignments must happen after the base constructor has set up seams_, and the installed answers must really be the ones the window calls while the fixture is alive. It's also worth checking that these answers no longer reach later tests once the fixture is destroyed.